When a checked file fails partway through reading (an I/O error rather than its end), the report treats it as a normal end and says nothing. The run should go on, keep the lines already counted, and report that the file could not be read.

Right now ReadInto retries ::read on EINTR, but any other result of zero or less just returns 0. Callers therefore cannot tell a true end of file from a failed read. The scan loop stops as if it had reached the end, and the report shows the file as fully checked. I want the line reader to remember the failure. I'll add m_bReadFailed, clear it in OpenRead next to m_bWriteFailed, and set it only when read returns a negative value, because zero is a real EOF. Once the flag is set, ReadInto returns 0 right away, so later calls don't read past the failure and fill in a gap.

The scanner then needs a ReadFailed accessor. After the loop it should count the file in nFilesFailed and write "  Failed to read file." The lines read before the error stay counted. A test should inject a read error midway and check that the earlier hits and the counts survive, the failure line appears, and the run carries on to the next file.